When no start or end points are set, the track bar in the browse window still shows a coloured band on the groove from the beginning up to the thumb under some styles. This looks like a selection starting at 0. With no points set, the groove should stay plain, so users are not misled.

TTrackBar::paintEvent draws the groove and tickmarks first from a copy of the slider option. It then paints the selection on top, but only when FSelStart or FSelEnd is nonzero, and draws the thumb last. The copy keeps the real slider value. Some styles fill the groove up to sliderPosition, so even with no selection the part before the thumb gets coloured, and it reads as a selection from 0. I set back.sliderPosition and back.sliderValue to back.minimum before drawing the groove. That way the style has nothing to fill. I prefer this to switching styles or changing palette colours per style, because it leaves the groove appearance alone and only drops the fill. The thumb pass still uses the real value, so the thumb stays where it is.

The test extends the existing StartAndEndPointsWithTheirSelection case, after the points are cleared. It sets the value to 60, grabs the widget and takes the column at PositionToPixel(30), which lies before the thumb. Down that column, blue minus red must stay under 40, so no bluish fill shows there.